The command-line plot command keeps its own copies of rules that the graph windows also follow: which settings sections hold the trend and XY graph slots, how a window caption names its data file, how a trend slot adapts when a file's column holds a different component, and how the depth graph picks its default units. Each copy can drift from the windows without anyone noticing, and then a plotted picture stops matching what the window shows for the same file and settings. The command-line pictures should follow the windows' rules exactly, from one shared definition.

Right now the plot planners carry private versions of window behaviour. Two file-level constants, "GraphSettings" and "XYGraphSettings", name the sections the slots are read from, while the main dialog separately passes the literal "GraphSettings" to ReadGraphSlots and WriteGraphSlots. CaptionFor builds "Caption [tail]" from NameTail, and the XY graph dialog's SetCaption builds the same string by hand as a QString. PlanTrend sets YUnit from the first record and, when the column's element differs from SlotElement, forces YAuto to 1 with a 0 to 10 range. The main dialog's RefreshRowLabels does the same thing in its own loop. Nothing ties these together, so editing one side leaves the other behind.

I want one owner for each rule. The trend section name becomes a constant on CSettingsStore, since that class writes the file, and both the main dialog and PlanTrend use it. For the XY section I would use CXYGraphDlg::kSettingsSection, which is why this file starts including XYGraphDlg.h. I still need to confirm that the constant exists there with the value "XYGraphSettings", so that existing ini files keep loading. The caption goes into a shared CaptionWithName next to NameTail, with the same format as today: the caption alone when the tail is empty. The column rule becomes an inline AdoptColumn next to DefaultGraphSlots, taking the unit and a flag for whether the component changed. In PlanTrend, an explicit unit from the request is still applied after it, so it keeps overriding the file's unit.

The depth case is the subtle one. PlanDepth calls graph.SelectDefaults(), which selects and recomputes, and then calls Select again with the requested component's element, a unit clamped against UnitCount, and graph.DepthUnit(). So the graph selects and recomputes twice, and the clamping rule is written out a second time. A simpler-looking option would be to keep calling SelectDefaults and only reuse a helper for the clamp. That still recomputes needlessly and still reads the depth unit back from graph state. Instead I will split SelectDefaults into a const DefaultChoice, which returns the element, and the unit and depth unit each passed through FittedUnit, and a thin SelectDefaults that selects that choice. PlanDepth takes the choice, replaces the element and unit with the requested component's, and calls Select once with choice.depthUnit.

Edge cases to watch follow. FittedUnit must keep the exact comparison, unit < UnitCount(element), and fall back to 0 otherwise. An explicit unit of zero or more from the request is still used as given, and only a negative one falls back to the fitted first-record unit. DefaultChoice with no series returns kNoElement and zero units. SelectDefaults still does nothing in that case, because it returns early before computing the choice. The depth unit passed by PlanDepth should be the same fitted value SelectDefaults would have selected; it now comes from the choice rather than from DepthUnit().

The other callers change along with this file. The main dialog switches to the store constant and AdoptColumn, and the XY dialog switches to CaptionWithName wrapped in Utf8. Because the shared caption helper returns std::string, PlanXY can keep passing picture.title to the renderer through QString::fromStdString as before. I should also grep for any other literal use of the two section names.

Tests should pin down several things. CaptionWithName should give the bare caption for an empty name, and the tail in brackets for a path with either slash style. AdoptColumn should set only YUnit when the component is unchanged, and set YUnit, YAuto 1 and the 0 to 10 range when it changed. FittedUnit should keep in-range units and fall back to 0 for out-of-range ones. A CLI depth plot with an out-of-range first-record unit should select unit 0. Finally, trend and XY plots should read back exactly the slots the windows wrote to the same settings file.